Counting how many bits a sector differs from a pattern also quietly records the pass's first error, and which pattern that error is judged against depends on the seed the caller passes. The first error should always be a word that differs from the sector's own pattern, and counting bits should have no side effects.

Today CountBitErrors takes both the sector's offset and a seed. Whenever the count is nonzero and no first error is recorded yet, it walks the words against the seed's pattern and hands the first mismatch to RecordFirstError at offset + 8 * k. CheckSector calls it once with its own offset and, when that finds bit errors and the origin read from the first word is another sector-aligned offset, again with that origin, to test for aliasing. The first error ends up against the sector's own pattern only because the own-offset call happens first and sets firstErrorSeen. If the call order changed, a word judged against a foreign pattern could be stored at this sector's address. Any caller that only wants a count, such as the tests, also records an error as a side effect.

I'll make CountBitErrors take just the sector and a seed and return the kernel's count. A separate RecordFirstDifference will always compare against the pattern of the sector's own offset. CheckSector will call it once, after the zero-bits early return and before the alias check. That makes the "own pattern" rule explicit instead of depending on call order.

The early check of firstErrorSeen without the lock stays, as the comment explains. The test calls to CountBitErrors need to drop the extra argument, and their expected counts of 1802 and 66 stay the same. A test could also pin down that an alias sector records its first error against its own offset's pattern.